The source formatting is inconsistent. Short single-statement ifs are sometimes wrapped onto two lines and sometimes not, and trailing comments are padded unevenly. The goal is to apply one formatting style to the whole project, including this fuzz harness for the INI reader, so that reviews stay free of whitespace noise. Behaviour must not change.

This fuzz harness, probably driving IniReader over arbitrary bytes, has several guard clauses that break a one-statement if across two lines: the ASCII filter in plainName, the abort in check, the open failure on the scratch file, and the early return when ini.load() does not report LoadStatus::Loaded. The other sources are getting the same treatment: short ifs kept on one line, trailing comments one space after the code, and long stream chains wrapped. I want this file to match that style instead of staying the odd one out.

The work is purely whitespace, so I only join each condition with its single statement. I leave the conditions, the fallback to "Setup", the left(20) truncation and the std::abort untouched. Bodies with braces stay as they are. No new test is needed. The existing build, and the fuzzer running as before, should confirm nothing moved. The formatter's configuration probably needs a look too, so the style stays enforced across the project.